When a save, an insert of lines or New in the stock-in window fails because the connection dropped, the database is busy or it is read-only, the box still opens with the window's own text about bad input (for example "输入有误(没有此生产货号和在产品数量填写错误)"). That text is followed by the Chinese cause and the raw engine message. Users are told their input was wrong when it was not. The box should give the Chinese cause on its own, and the engine's text should go in the box's collapsed details. The window's text should stay first only when the database refused the data itself.

Today a failed save in the stock-in window builds one long string. The window's own text comes first, then the Chinese wording of the database failure, then the engine's text, one per line. The existing backend tests pin this down. SavingGoesOnAfterTheServerEndsTheSession takes line 0 as kSaveFailure and line 1 as the ConnectionLost wording. ReadOnlyDatabaseIsSaidInChineseAndNothingIsLost splits the message and looks for "readonly database" or "read-only transaction" on line 2. So when the server ends a session, the user sees "输入有误(没有此生产货号和在产品数量填写错误)" above the real cause. That is misleading: nothing they typed was at fault.

The cause is that the failure handler adds the window's text no matter what kind of error came up, and the engine message is part of the same text. I want two changes. First, the message carries only the Chinese line, and the engine's text travels separately as details that the real box puts in its collapsed detailed-text area. Second, the handler checks the DatabaseError kind. ConnectionLost, Busy and ReadOnly are failures of the database or its link, not of the input, so they are said alone. Only a refusal of the data, such as a trigger or constraint rejecting the row (Kind::Other here), keeps the window's text first with the wording beneath it. I will decide this through a single predicate, lc::DatabaseError::isDataRefusal, rather than each window guessing. A tempting alternative is to have every window inspect the error itself, but the same rule would then be copied into each one.

The existing tests change accordingly. The message must equal the wording exactly, and the engine fragment moves into lastDetails(): "terminating connection" for the lost session, and the read-only phrase per backend. The scripted dialogs probably need to record details so that lastDetails() works. The Qt dialogs must pass details to QMessageBox as detailed text. The DatabaseError constructor and its details() accessor also need wiring; the error-wording tests in the database layer look for details() separately from message().

To cover more than one action, I will add a table-driven test: causes crossed with actions. The causes are connection lost (PostgreSQL only, since SQLite has no server session to end), busy, read-only, and refused by a rule of the table. The actions are saving a line, inserting lines through the goods picker, and New, each with its own window text ("请先保存入库基本信息", "编号重复或者入库方式不正确"). For each pair I expect exactly one box. For refusals its text is windowText plus a newline plus the wording, and the details contain "refused by the table". Otherwise the text is the wording alone and the details are non-empty. At the end G1's stock must still be 0, so no failed case stored anything.

Edge cases need care. For busy, a second connection holds a transaction. On PostgreSQL it also locks goodsdetail, crukugoods, crukugoodsinfo and Serial in exclusive mode. I set lock_timeout to 100ms on PostgreSQL and busy_timeout to 0 on SQLite so the test does not hang, then restore them. For the insert action the failure has to be provoked inside the picker's modal answer, after G1 is chosen, or the picker itself would fail first. Each cause's restore must run before the assertions, because an ASSERT that stops the loop would otherwise leave locks, read-only mode or refusal triggers in place. Restoring refusals means dropping the trigger and, on PostgreSQL, its function too.

There is a related point. The box should appear after the rollback, since a modal shown while a transaction is open holds locks on other desks. The scripted dialogs should flag that as a failure. That belongs to other tests, but it makes me confident the single-box count here reflects a clean rollback.